The USB tests reach straight into the main window's acquisition state. They read `w->anneau` for the ring's in-flight count, the per-slot buffer pointers and the byte counters, and `w->run` for the run flags. Any rework of how the window stores ring and run state therefore breaks the tests, even though the observable behaviour has not changed. I want the tests to check the same facts through one read-only view of the acquisition engine's state. The checks are transfers in flight, allocated buffers, bytes received and written, run and file status, and timeout. The assertions must keep their current meaning.

Right now `anneau_rendu()` checks that `w->anneau.en_vol` is zero. It then loops over `Principale::NB_SLOTS` and requires each `w->anneau.buffers[i]` to be null. `run_court()` compares `w->anneau.ntr` with 257 × 4 × 10000. The refusal tests read `w->run.run_en_cours` and `w->run.file_open`, and the file-size check calls `w->anneau.ntw.load()` on what is an atomic. All of these tie the test to the window's private layout: the slot arrays, the atomic type, and the field names `ntr` and `ntw`.

The acquisition state is moving behind a `moteur` member. That member exposes a `diagnostic()` snapshot, so the tests should read everything through it. I map `en_vol` to `en_vol`, `ntr` to `octets_recus` and `ntw` to `octets_ecrits`, which is a plain value, so `.load()` goes away. `file_open` becomes `fichiers_ouverts` and `run_en_cours` keeps its name. The per-slot buffer loop becomes a single check that `tampons_alloues` is zero. I could keep the loop by exposing the slot array through the snapshot, but that would leak the ring size and layout again. A count says what the test actually cares about, namely that the ring has been given back.

One subtlety is that `diagnostic()` is called again for each assertion. That is fine here because every read happens while the event loop is idle after `clic()` returns, so no values change between calls. The file-size comparison still casts to `qint64`, which means `octets_ecrits` must be an integer that converts cleanly. Other test files need the same switch: the run, fault and initialisation tests also read `nb_voies`, `count`, `n_pkt`, `paquets`, `timeout_ms`, `transferts_alloues`, `entete`, `commentaire`, `record`, `started`, `initialisation`, `num_freq`, `clock_def` and `count_def`. The snapshot has to carry all of them. The engine side that fills the counts still needs a careful look, so that zero really means every buffer and transfer has been freed.

The tests should keep pinning the same things as before. After a cap refusal or a submission refusal, nothing is in flight, the library holds no pending transfers, usbfs use is zero, and no buffers remain allocated. A short run counts exactly 257 × 4 × 10000 bytes received. A refused run leaves `run_en_cours` false while the files stay open. Once a run completes, the size of the `.dat` file equals the bytes written.